The JSON report writer carries its own copy of the UTF-8 well-formedness check. The quoting routine that messages use to show names and paths already makes the same decision in another place. Two copies can drift apart. Then the same byte could be escaped as \xNN in one output and passed through in the other. Make both outputs judge UTF-8 the same way, with one definition.

In this file, jsonString escapes control bytes. For any byte of 0x80 or above, it asks the local helper utf8Length how long a well-formed sequence starts there. That helper accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4, so overlong forms and surrogates get rejected, and it checks the remaining continuation bytes. If it returns 0, the byte is written as the literal \xNN. The utility file has an anonymous-namespace utf8At that does the same job and also yields the code point, and the message quoting uses it. Keeping two copies is the only reason the outputs could disagree on which bytes are UTF-8.

I'll take utf8At out of the anonymous namespace and declare it in the header. The comment there will say that it returns 0 for non-UTF-8, overlong forms and surrogates. The helper `invisible` stays private. Then I'll delete utf8Length and call utf8At from jsonString, passing a local codePoint that goes unused there. I'm not rewriting jsonString around the code point, because the JSON output passes valid UTF-8 through as-is.

I still need to check that utf8At's bounds match the old helper, especially `i + n > s.size()` at a truncated tail. Tests should cover these cases:
- A lone 0xff.
- An overlong 0xc0 0x80.
- An encoded surrogate 0xed 0xa0 0x80.
- A sequence cut off at the end of the string.
- A valid multibyte character passing through unchanged.

Each should produce the same verdict in JSON as in quoted messages.